The operator seam types messages as plain ints. Kinds, icons and answers can be mixed with one another or with any number, and an answer is compared against raw integers. Each of these should be its own distinct type, so that misuse fails to compile. Tests should still print readable values when an assertion fails.

Today MsgKind, MsgIcon and MsgResult are unscoped enums backed by int. MessageById takes int kind and int icon and returns int, so callers store answers in ints. In this translate test the result of MessageById goes into an int and is then compared with kResultNo. Nothing stops someone passing an icon where a kind belongs. I am making them enum class. I keep the short names such as kResultNo as inline constexpr aliases, so call sites that use those names keep compiling and I don't have to rename every use.

Once MessageById returns MsgResult, an int can no longer hold the answer without a cast. So this test has to hold it in rk::MsgResult, and the same fix is needed in the terminal and message-box tests. For gtest's EXPECT_EQ to print a scoped enum on failure, I add operator<< overloads that print the underlying number. The test should still confirm that a scripted kResultNo comes back unchanged and that the formatted text is recorded.